Open editor windows do not reliably follow the document. They refresh only when the shell remembers to tell each one to re-read the bytes, after a radio read or a CSV import. So an edit in one window, or its undo, can leave another window showing stale values. The title bar also catches up on a timer instead of at once. The goal is that every open editor always shows exactly what a window opened fresh on the same bytes would show, immediately and without timers. Session-only state, such as which windows are open or whether the stun/die enable is revealed, should not live in the document.

Today each editor is registered through an `EditorType` with three pieces: a factory, an optional commit hook, and an analyse hook that calls `AnalyseChannelInformation`, `AnalyseOneChannel`, `AnalyseOption`, `AnalyseKeySetting`, `AnalyseScanInformation`, `AnalyseEmbeddedInformation` or `AnalyseTuneData`. The shell invokes the analyse hook when new bytes arrive, for example from `editorsDecodeNewImage`, which the CSV import path calls after committing the grid. That design only covers the events the shell knows about. When one editor writes bytes, or an undo puts old bytes back, nothing tells the others, so they drift. The cause is that refresh is pushed from outside instead of each editor listening to the document's own change announcements.

I want the editors to hold a document observation and redraw themselves when a change covers their bytes. A change spanning the whole snapshot, from 0 to `kSnapshotSize`, means redraw everything. The analyse hook then has no job, so `EditorType` loses its third member and every registration in `StandardShellParts` drops it. I keep the commit hooks exactly where they are: `FreshData` for channel information, `commitChangedLines` for the embedded message and `commitEditors` for tune data. Those flush pending typing before a save, and that is a different concern from redrawing. Channel edit, option, key setting and scan information keep `nullptr` there. The CSV commands no longer need the second callback that decoded the new image. Committing the grid first still matters, but the import's own write to the document will reach every open window.

An alternative the code itself suggests is to keep the analyse hook and have the shell fan it out on every change. I don't want that. It keeps the shell as the single point that must know about every write, and it re-parses every window on a one-byte edit. Per-editor observation lets each window react only to the range it cares about. It also lets the title bar follow the same announcements instead of polling. `editorsDecodeNewImage` can stay for callers like the radio read, but it should amount to announcing a whole-document change.

The window-open flags move from `Document` to `AppState`, since `kEditorSlots` now points at `AppState` members. Which windows are open is session state, not radio bytes. Copying or undoing the document must not carry it. The stun/die enable visibility is the same kind of thing. It is probably leaving the document too, so the DTMF command can no longer go through `afterServiceRead<FormDtmf>`. I'll write its runner out: do the service read of `StunDieMode`, then open `FormDtmf` with `serviceContext(main)` and `main.state().StunEnableVisible`. The comment should note that the enable appears only while the status-bar gesture has revealed it.

The edge cases I need to watch:
- Cell editors laid over a grid show text being typed, not bytes, so a redraw must not clobber them mid-edit.
- A redraw triggered by a window's own write must not feed back into another write.
- Undo must reach every window, not just the one that made the edit.
- Every other use of the open flags, and of any analyse method called directly elsewhere, still needs a look.

Tests should pin down the outcome, not the mechanism. An editors-follow test should open the grid, the channel edit dialog, scan information, the embedded message and tune data side by side. It makes an edit in one, then undoes it, and compares each open window's visible contents to a window built fresh on a copy of the document with the same current row. It should also check that no timer is left running. The shell tests should count whole-document redraws through a stub that observes the document. They should also assert that the title updates synchronously after `commitChange` and after a save, with no retry wait.